The launcher keeps its shared state, such as the data folder and the chosen base URL, in globals. Each test has to reset those globals and cannot run a window in isolation. The main window should instead take that state explicitly, so each test or tool can supply its own. The single-instance test needs to build its window that way.

Right now the single-instance test makes a bare `Form1` with no arguments. Under it, the window reads global launcher state, such as `launcher::DataFolder` and `launcher::BaseUrl`. That state leaks from one test to the next, and nothing can own a copy. I am moving that state into a context object the window is given. The headers are also regrouped: `Form1` now lives under forms, and the context under context. So this test has to include both new paths, create a `launcher::LauncherContext` and pass it to `Form1`.

The context has to be declared before the form and outlive it, so I put it just ahead of the form in the same scope. This test only checks that a later start raises the running window and that stale sockets are taken over. A default context is enough for that. I still need to find every other place that builds `Form1`, `Form3::Instance` or `ShowModeless` and update it the same way.